Pressing the freeze button currently blocks inside a nested wait until a frame arrives or the timeout runs out. While that wait runs, other handlers re-enter the window, so the freeze's outcome can interleave with unrelated actions. I want freeze to return at once and finish when the frame arrives. If no frame comes within the frame wait, the operator should get the usual "nothing captured" notice, and the picture should stay live.

Today WaitForFrame clears FrameArrived and calls GrabFrame. If the frame has not arrived yet, it spins a local QEventLoop with a single-shot quit after frameWait_ms. VideoCapture1BitmapGrabbed quits that loop through frameLoop_. The button handler sets waitingForFrame_ around the call, then shows the frozen frame or tells that nothing was captured. A nested loop means any event, including another click or window teardown, runs in the middle of the freeze. I don't want to patch around that re-entrancy. I'd rather split the freeze into two parts: arm the grab and return, then finish it in the frame callback or in a timeout. I'll also stop ignoring GrabFrame's return value.

The header swaps frameLoop_ for a single-shot QTimer member. It is created lazily and owned by the window. The header also declares freezeTimedOut and a WaitingForFrame accessor. Both endings check waitingForFrame_, so a late frame after the timeout does no more than store FrameBuffer and set FrameArrived, and a timeout after the frame does nothing. The frame path stops the timer before it stops the preview and shows the frame. Both endings run through guarded. Tests can no longer assume the freeze is done when the click returns. They need to wait on WaitingForFrame before checking that the button's Tag is 1.